The bench and test code addresses library data files by bare numbers such as 41, 79 and 80. A reader cannot tell which file is meant, and a renumbering would break these calls without anyone noticing. The files should be named by what they are.

In the bench setup, the appendix fixture is written with `app->FilePath(41)` for the appendix index and `FilePath(79)` and `FilePath(80)` for the two appendix data files. Nothing at those calls says what 41, 79 or 80 mean. The same magic numbers appear across the bench library and the e2e and unit tests: 106 for the status file, 44 for the dictionary header, 78 for the code table, and others. I will use the named entry constants from `app/core/data_file_entries.h`, which I include here. The appendix index becomes `kAppendices`, and the data files become `kFirstAppendixData` and `kFirstAppendixData + 1`.

Writing the second data file as an offset from the first one keeps the fact that the data files are consecutive entries. I prefer that to a separate constant for each data file. The values are unchanged, so the bench writes to the same files and still behaves the same. Other callers that pass literals should get the same treatment so the numbers do not drift apart. Tests only need to keep passing as they do now.